Applying a downloaded lookup file should let each line do only what a refresh needs, and today lines can do much more. A line can read any table, including field data and the users' table on a partial reload. It can build rows with a recursive query, or use functions such as zeroblob, printf or replace to make values far larger than the line itself. It can also grow the database without bound. Password hashing of a users' file also ignores the file's deadline. Lines should stay within these limits, the connections' settings should be put back afterwards, and a file that cannot finish in time should be refused whole.

The authorizer that guards each file line currently returns SQLITE_OK for SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE without looking further. For SQLITE_FUNCTION it refuses only load_extension and fts3_tokenizer. Writes are already narrow: only the reloaded table, BB_SUBST_MINERAL on the mineral database when the line is routed there, and cascade columns after the statement's first write hit the table. Nothing bounds how large a value or row may get, or how much the file may grow. After the lines run, protegeSenhasUsuarios hashes every clear password with no deadline at all.

For reads, I want SQLITE_READ to pass only for the schema "main", or with no schema given. The table must be one of the refreshed lookups, or the target table itself. The users' table counts as the target only when a full reload has emptied it first, so I set alvoLegivel from recargaTotal || !usuarios. SQLite's own foreign-key checks and cascades also read key columns of related tables, so those columns must stay open. I collect them up front with pragma_foreign_key_list over every table in main. I keep each pair where the table or its parent is a target, and fall back to the parent's primary key when "to" is empty. A count(*) read arrives with a table but no column, so the column test applies only when there is one. SQLITE_RECURSIVE moves to the default deny. Functions whose output can outgrow their arguments go on a refusal list, and a function call with no name is denied.

Refusing functions does not stop a long literal, so I also bound the value length with sqlite3_limit(SQLITE_LIMIT_LENGTH). I bound growth with PRAGMA main.max_page_count, set to the current page count plus kCrescimentoMaximoBanco divided by the page size. Both are per-connection settings and must be put back, including on early return. A guard object records the old values and restores them both explicitly and in its destructor. It is declared before the deadline guard so it is destroyed after it. A pragma stopped by the deadline is kept and retried.

The awkward case is a key update that cascades into child rows. An outcrop description, for instance, has no length limit of its own, and SQLite's length limit applies to whole rows. A legitimate rename could then fail on the geologist's own data. So when the authorizer first lets a statement cascade, I set a flag. Before stepping that statement, I measure the longest child row once, with the authorizer off and the connection's original limit in place. The count is text bytes plus room for the header. I then raise the limit to that length, clamped between kLimiteValorLinha and the original limit. To do this, executaLinha needs the whole Banco rather than just the handle and the authorization.

For passwords, I pass m_prazo into protegeSenhasUsuarios and read back the pending count. Any row left unhashed marks the run as out of time and fails the file, as any late file would. The shared function's tests should show that nothing is touched past the deadline.

Tests should cover each forbidden construct, and check that a refused file leaves the data and file sizes unchanged. They should include a short recursion, a small zeroblob, a 10 MB literal, a multiplying replace, and a recursive insert into users. Other tests should check that the length limit and max_page_count match their earlier values afterwards. A cascade over a long description should succeed. The users' table should not be readable without a full reload. A late users' file should be refused whole.